TopoJSON files get sniffed as JSON and handed to the GeoJSON reader, which refuses them. GDAL could read them instead. Input with no file path behind it, such as standard input or a pipe, cannot be read through GDAL at all. Both should work: TopoJSON read like any other vector file, and single-file GDAL formats (GeoPackage, FlatGeobuf, TopoJSON) readable from a pipe.

Right now readSource sends SourceFormat::geojson straight to readGeoJson. A TopoJSON file, being JSON, lands there and fails. readWithGdal takes only a path and a file name, so standard input has nothing for GDAL to open. I'll give readWithGdal an optional bytes argument, defaulted so current callers don't change. When there is no path, GDAL reads those bytes from memory. This has to be documented as covering only formats that live in one file, since a Shapefile's parts are separate files. The gdal case then passes source.bytes through.

For TopoJSON I'll add isTopoJson, which reads only as far as the top-level type and checks whether it is "Topology". I'd rather not sniff on every JSON input. Asking only after readGeoJson fails means a good GeoJSON file is parsed once. Tests should cover a TopoJSON file and TopoJSON piped on stdin both reading through GDAL, broken GeoJSON still giving the GeoJSON error, and a piped Shapefile failing cleanly. The in-memory GDAL path is probably not built yet and needs writing.